The input generator can produce three cases today: typical, long and many. None of them is the one measured under Wine: fifty years, 01/01/2000 to 31/12/2049, with 200 movements that take the three moments in turn. So that measurement cannot be reproduced from the generator. I want it to build that case by name, with a fifty option, and to write the same bytes on every run like the other cases. That way the Wine run can be repeated and compared after changes. The usage text and the header comment should list the new case.

Right now main handles three names. For typical and long it calls everyKind, and for many it uses its own loop. everyKind writes perMoment rounds, and each round adds one once, one monthly and one periodic movement. The periodic movement picks its unit from i % 4 in an inline switch: years with step 1 and 2, mes, semana, or dia with 5 and 60. The start is first - 5 for years and first - 1 for the others. The Wine case has a different shape. It has 200 movements in total, not 200 of each moment, and the moment rotates from one movement to the next. So everyKind cannot produce it without changing what typical and long produce, and those must stay byte-identical.

I will move the switch out into its own function, periodicOfUnit(entries, i, first, last), and have everyKind call it. Then the new branch can reuse exactly the same periodic shapes. The other choice is to copy the switch into the new branch. That gives two copies of the unit parameters that could drift apart, and then "periodic" would mean something different from one case to another. After the refactor, everyKind still passes the same i, first and last, so typical and long generate the same calls in the same order and their output does not change.

The fifty branch sets period to "01/01/2000|31/12/2049" and writes a comment line, as many does. Then it loops i from 0 to 199. When i % 3 is 0 it adds once(2000, 2049), when it is 1 it adds monthly(), and otherwise it adds periodicOfUnit. For that last call I pass i / 3 as the index, not i. In that branch i is always 2 mod 3, so i % 4 would walk through the four units in a different order, starting from semana. With i / 3 the periodic movements take 0, 1, 2, … in order and so cycle years, mes, semana, dia. The count is exact: 200 movements, split 67, 67 and 66 across the three moments.

The Writer's pseudo-random sequence is used in call order, so the branch has to be deterministic in what it calls. It is, so fifty writes the same bytes on every run. Both usage strings need "fifty", the header needs a paragraph for it, and the argument check still requires exactly three arguments.

For tests, I would check that typical and long give the same bytes before and after the refactor. For fifty, I would check that two runs give identical files, that the period is the fifty-year range, that there are 200 movement lines in the moment order described, and that every periodic unit appears.